The report designer gives no sign when a template binds a field the host does not offer, or uses an unknown format. The item simply prints blank or shows the raw value. The designer should list such problems under the canvas, keep the list current as the template is edited, and let a click on an entry take the user to the offending item.

Right now ReportDesigner builds a canvas, a property panel and the palette actions, and no list of problems. A misnamed binding only shows up later as an empty column in the preview. I want the designer to run the same checkTemplate that the engine uses. It should check against the fields offered in opt_.fields and against opt_.formats. When a host offers no formats, it falls back to the built-in formatter names, so a designer with no formats doesn't flag every format. When no fields are offered, I pass null for the fields so that field checks are skipped, the way the engine does for a card without rows. A public problems() keeps the check testable.

The list itself goes in a small box under the canvas: a red heading and a short QListWidget. The box stays hidden while the list is empty. refreshProblems() runs once after construction and again from modelChanged(), so every edit refreshes it. Each entry stores the item name in Qt::UserRole. A click finds that name, ignoring case, across all bands and selects it. A group-level problem names a group rather than an item, so a click on it probably matches nothing and does nothing. At startup I also log each problem with qWarning, and I reset the heading's text after the language is applied.